The report throttle only accepts a 32-bit IPv4 address, so it cannot limit reports from zones or hosts at IPv6 addresses, which the service now supports. It should throttle IPv6 hosts too, counting each /64 as one host, so a single host cannot bypass the limit by rotating addresses.

Today ReportThrottle::allow takes a network-order uint32_t, and lastReport maps that integer to the tick of the last report. The prune logic bounds the map by limit and expires entries using interval. The rest of the project is moving from uint32_t addresses to IpAddress: ZoneRecord, ZoneList::find, RejoinMemory and the stored zone rows. So the throttle has to take an IpAddress as well. A host given an IPv6 prefix holds a whole /64, so keying on the full 128-bit address would let one host report again and again from new addresses.

I am changing allow to take const IpAddress& and keying the map by IpAddress. For the hash I want to reuse ipPortHashKey with port 0 rather than write a new one. I still need to check that it mixes all the bytes. Inside allow, an IPv6 address has to be cut down to its /64 before lookup so that all of one host's addresses land on one entry. IPv4 addresses must stay whole. Callers that pass a raw uint32_t need to be updated. Tests should show that two IPv6 addresses in the same /64 share one throttle slot, that different /64s do not, that IPv4 behaves as before, and that the capacity pruning still works with the new key.